Filling a template is slower than it needs to be. Replacing a placeholder in a template checks every byte of the template against the placeholder, and it first makes copies of the template and the placeholder. Large templates with few placeholders pay for the whole length on every call. I want placeholder replacement, and the case-insensitive search it relies on, to do less work per byte. The output must stay exactly the same: same case-insensitive matching, same handling of adjacent placeholders, same result when nothing matches or the placeholder is empty, and the same return value saying whether anything was replaced.

ReplacePlaceholder copies the template into `source` and the placeholder into `ph`. It then walks one offset at a time, calling EqualNoCase at each position where the placeholder could still fit. On a match it appends the value and skips the placeholder's length. Otherwise it appends a single character. So every byte costs a comparison call and a one-character append, and the result string grows without any reserve. The file already has FindNoCase, which returns the offset of the first case-insensitive occurrence in a length-bounded text, or the length when there is none. The loop can use it to jump from one match to the next and append the text in between as whole runs. The copies then become unnecessary, because FindNoCase works on `tmpl` and `placeholder` with explicit lengths. Reserving `sourceLength` plus the value length up front covers the common case of a single replacement.

FindNoCase can be made cheaper too. It folds each text byte and compares it with the folded first needle character. When that first character is not a letter, case plays no part in locating it, so memchr can jump straight to the next candidate. The comment notes that placeholders start with '#', which makes this the common path. I test for "not a letter" by checking whether AsciiUpper leaves the folded first character unchanged. That means AsciiUpper has to be defined above FindNoCase. The memchr span must be `length - needleLength + 1 - i` bytes, which covers only the start offsets where the needle still fits. If nothing is found, the loop breaks and the function returns `length`, as before. For letters I keep the existing folded comparison.

Edge cases all follow the old behaviour. An empty placeholder makes FindNoCase return the length at once, so the whole template is copied and `replaced` stays false. A placeholder longer than the remaining text behaves the same way. After a match, the search resumes at `at + phLength`, which matches the old skip, so overlapping occurrences are handled identically. A placeholder that ends exactly at the end of the template falls through to the loop condition. The value is still capped by BoundedLength, and CopyText still writes the output.

Tests should compare the new replacement with a plain per-offset scan over many templates. They should cover placeholders beginning with '#' and with a letter, mixed case, adjacent and back-to-back placeholders, one at the very end, a partial match cut off by the end, and the empty-placeholder case.